Everything the catalogue code knows about a projection type is spread across several switch statements: one for how many built-in rows each type has, one that loads a row, and the method-text lists that live elsewhere. Adding a type or changing one means editing all of them in step, and they can drift apart unnoticed. I want each type's built-in rows (their count, where user records start, and how a row is loaded) described in one place that the catalogue count and catalogue load both consult. Every built-in row must load exactly as it does now.

Today `BuiltInRowCount` switches on the type to give the number of built-in rows. `CProjection::CatalogueRowCount` returns 0 for UTM, state plane and Norwegian, because those are addressed by zone and their built-in rows shadow user records, and returns the built-in count for every other type. `SetFromCatalogue` checks the index against `BuiltInRowCount` and then switches again to call one of the file-local setters (`SetUtmZone`, `SetGermanZone`, `SetLoBelt`, and so on) or `ApplyNamedRow` on a table row. The same fifteen types are listed twice in this file and again in the method-text lists, and nothing ties those lists together.

The fix is to have each type's row facts in the shared family table: a count, the index where user records begin, and a load function. `SetFromCatalogue` then looks up the family, rejects a missing family or an index outside `[0, count)`, clears the row values, and calls the loader. `CatalogueRowCount` returns the family's first record index, or 0 when there is no family. I am not making these loaders virtual or turning each type into a class. A plain function per type, referenced from a constant table, keeps the catalogue data as data.

For the table to reference the loaders, they cannot stay in the anonymous namespace. I move them into `catalogue` with one uniform signature, `(CProjection&, int index)`, returning bool, and declare them in the catalogue header. Most of them always return true. The state-plane loader keeps its real result, because `SetTmTablesZone` fails when no table zone matches. The helpers `ApplyNamedRow`, `SetSpheroid`, `SetLambertUsaZone`, `SetTmTablesZone` and the formatting function stay file-local, and `RowAt` now takes a fixed-extent span so it deduces cleanly from the row accessors. The counts that only this file held (UTM zones, German zones, Lo belts, Norwegian and Danish zones) move into the catalogue header next to the others, with a combined Lambert count, so the family table can read them. The US foot constant is replaced by the shared one from the units header. I need to check that its value matches the 0.30480060960121924 used here, or the TM-tables zones will shift slightly.

The Norwegian and Danish loaders used one setter, `SetGridAxisAndZone`, for two different meanings: the Norwegian axis (method plus one) and the Danish zone index. I am calling the separate record setters for each instead. Their behaviour needs a look to confirm that each does exactly what the shared setter did for that caller. `FindNorwegianZone` now bounds the zone with the catalogue's Norwegian zone count.

Several edge cases have to carry over. The general Mercator row (index 0) must still clear `m_NamedRow`. UTM must still fall back to WGS 84 when the spheroid has no semi-major axis, and must keep the record's parameters when the hemisphere is unknown. An unknown type must return false from the load and 0 from the count, as the old `default` branches did. The first record index in the family table has to be 0 for UTM, state plane and Norwegian and equal to the row count elsewhere. That is an easy value to get wrong when the table is filled in, so I want to check it there.

Tests should pin the following down. `CatalogueRowCount` for every type matches the old values. For every type and every index in range, `SetFromCatalogue` yields the same name, country, spheroid and parameters as before. A negative index, an index equal to the count, and an out-of-range type all return false. The state-plane TM-tables rows keep their false easting in metres. The Norwegian and Danish rows keep their zones and axes.